The word "spec" means two unrelated things in the codebase. The test helper uses it for a GeoPackage layer description to write, and the renderer uses it for a point symbol's appearance. Searching for it turns up both, and readers may assume the two are linked. Each concept should get its own distinct name, used the same way at every call site, with no change in behaviour.

Today the test workspace's WriteGpkg takes a vector of LayerSpec, each holding a layer name, WKT features and an EPSG code (default 4547). It loops with a variable called spec. On the rendering side, SymbolSpec holds shape, size, fill and outline. DrawSymbol, SymbolSprites::Get, SymbolSprites::Draw and the sprite cache Entry all use it under the same spec name. I'm renaming the types: LayerSpec becomes LayerDef and SymbolSpec becomes SymbolLook. The layer case reads clearly as a definition, and the symbol case is really about appearance. I'm also changing the parameter and member names to def. That does leave "def" in both places, but the type names now differ, and those are what people search for.

This is purely a rename. Field names, the defaulted operator== on the symbol type and the cache lookup logic keep their current form. Besides the helper source, the header declarations and the LayerPainter::DrawPoints call site have to change. Any tests that build layer definitions by the old type name probably need updating too, so I'll search for remaining uses before building. No new test is needed. The existing GeoPackage and rendering tests compiling and passing is the check.